Tests against the simulated card race the wall clock. A playback test schedules frames thirty frames ahead and hopes the writes land before those frame times pass. On a slow or loaded machine the card can reach a frame's time before the test has written it, and the test fails for no real reason. Tests need a way to freeze a card's time and later let it run on. While frozen, nothing may fall due, at an access or in the interrupt waiter. On release, whatever fell due meanwhile runs.

Today every CardAccess takes nxplat::NowNs() once it holds the card lock. It does so both for the repair context and for m_ctx, which CatchUp then runs the models against. So card time always tracks the SDK clock. I want each card to carry a held instant: nonzero means "every access sees this time". I'll put that in CardState as an atomic heldAtNs. A CardNowNs(card) helper returns it if set and the clock otherwise, and the constructor uses it in both places it reads the time. Holding per card, not through a global clock override, keeps other cards and the SDK clock itself running. The test still waits on the real clock.

HoldTime runs with the lock held, after the access has caught up. It stores ctx.NowNs() with a compare-exchange from zero, so a second hold keeps the first instant rather than jumping forward. ReleaseTime exchanges the value back to zero. The interrupt waiter probably skipped the card while its time stood still, so on an actual release I ring the doorbell. That makes the waiter look at nextDueNs again. A release with no hold in force returns early without ringing. PowerOn must clear heldAtNs so a fresh card always runs.

The sim API wrappers catch up before holding. They deliberately don't catch up before releasing, because the work that fell due should then run through the waiter, each item at its own time. A test should set a 2 ms ticker and hold. It should wait ten periods of the real clock and check that neither a register read nor the waiter produced a tick. After the release it should check for at least ten ticks and a signalled notification.